Two road tests end the same way: back from the layout designer to the form maintenance, Escape there, then Abbruch in the main window once it stands alone. Each spells this out itself, and the copies have already drifted apart. One shared, consistent way to finish is wanted.

Today the damaged-form test in LayoutRoadTest has its own closing sequence. It waits for "the form maintenance again", meaning no LayoutDesigner, TfrmBearbeiten shown and shownBoxText() empty, and presses Escape on TfrmBearbeiten. It then waits for frmPrintMan to be visible with no activeModalWidget, and calls clickAbbruch. ThePreviewAndTheDesignerComeAndGoWhileTheProgramRuns repeats this except that its form-maintenance condition omits the empty-box check. That drift is the problem. The next test that ends this way would probably copy one of the two and pick up whichever condition it happened to see.

I am moving the sequence next to clickAbbruch in the shared road-test helpers as leaveFormMaintenanceAndQuit(RoadScript&), declared in the header with a short comment. Those helpers then need to include QApplication for the modal check. I keep the stricter condition that requires an empty box. A box left over from the designer should block the Escape, not be dismissed by it. This tightens the program test as well, so it should still reach an empty stoppedAt and exit code 0 as before.